Decoding a code that does not match any view exactly is slow, because the nearest-view lookup walks every view twice when a view lies within the allowed distance. I want that lookup to cost less while giving the same answers. Ties and shared views should still decode nothing, and views beyond the limit should still be rejected. The timing per call should also be written down in the decoder's header.

Today `CodeIndex::nearest` runs two scans over `words_`. The first takes the minimum popcount distance over all views. It vectorises, and it returns early when that minimum exceeds `max_distance`. If a view is close enough, a second scan recomputes every distance to find the views at that minimum. It returns false on a second hit or on a negative `values_` entry, which marks a view that two (id, turn) pairs share. So any word that is close enough pays for `bitCount` twice per view. I plan one pass instead. It starts `best` at `max_distance + 1` and keeps `found` from the strictly closer view. A `tie` flag is set when a view equals the current best and cleared when a view beats it. Views past the limit then never count, a tie only matters at the final best, and a shared nearest view leaves `found` negative. I also replace the scan comment and add per-call timings from the decode bench to the header.

Tests should pin the cases whose behaviour is meant to stay the same. A unique nearest view within the limit returns its id, turn and distance from `found >> 2`, `found & 3` and `best`. An equal-distance tie returns false. A tie at a larger distance followed by a strictly closer view still returns the closer one. A shared nearest view returns false. A word whose nearest view is beyond `max_distance` returns false.